Several test files check for a substring with `EXPECT_NE(x.find(...), std::string::npos)`. When such a check fails, the output shows only two unhelpful size_t values, so you can't see the text that was searched or the text that was expected. The substring checks in this simulation test file should say on failure which text was searched and what it lacked, as the other test files do.

This file has two substring checks that compare `find` against `npos`. One is in ShippedSettings.TemplateHoldsTheDefaults, which looks for the `[Private]` section with an empty `Mode=` line and CRLF line ends. The other is in IntegratorSources.SharedCodeIsIdenticalInBoth, which looks for each shared routine's signature in `shared[0]`. When either fails, gtest prints npos against npos. That gives no clue about what the settings text or the extracted shared block actually held. gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, prints the whole subject string and the expected substring. The other test files already make the same switch, so this one should match them.

To do it I include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` in the anonymous namespace. The test target probably needs to link gmock. Since the other files need the same link, I'll check the build setup once. The `<< part` streaming stays on the loop's check so each failure names the routine. The CRLF text inside the ini check stays exactly as it is, so the assertion still checks the same thing. Only the failure message changes. None of the other assertions in this file need to change.